The forms in the memory-measurement tool are built around one shared Peremenn object, even though most of them only need the data folder path. Each form should get just what it uses, so the tool needs no engine state to open the settings window.

Today measure() makes a Peremenn, fills only its dataDir field from the folder, and passes that object into TForm9, TForm11, TForm10 and TForm4. The tool never uses anything else from Peremenn. Judging by how the calls are changing, the forms' constructors now take only what they actually need: TForm9 takes the messages sink, TForm11 takes nothing, and TForm10 and TForm4 take the data directory as a std::string. So this harness has to follow those signatures. I build the same trailing-slash path into a local dataDir and pass it to TForm10 and TForm4 where Peremenn used to go, and the engine/peremenn.h include can go.

Putting the string into a fresh Peremenn just to keep the old call shape would undo the narrowing, so I don't. The string must outlive the forms. It is declared before all of them in the same scope, so that holds even if TForm10 or TForm4 keep a reference to it. The printed held_mb and peak_mb values should stay comparable to before, since the forms' memory work doesn't change here. Any other callers of these constructors probably need the same update and still need a look.